The visited-folders index maps each folder to the name of its stored thumbnail file, and the viewer opens whatever name it finds there. A damaged or hand-edited index can name a file outside the data folder. Only names of the form the viewer itself writes should ever be used.

Today `lookUpStoredThumbnails` joins `folderDataDir` with the stored value and loads it without looking at the value. `thumbnailFileName` only ever makes a stem, an underscore, a mode digit from 1 to 3, a timestamp of the form yyyy-MM-ddTHH-mm-ss, an optional counter and `.cxi`. I want a check that accepts exactly that shape and sits beside the function that makes it, so the two rules cannot drift apart. Rejecting only ".." would still let through absolute paths, backslashes and NUL. So the check is a whitelist: the stem may hold anything except '/', '\' or NUL, and the pattern ends with `\z` rather than `$`, so a trailing newline does not pass.

The viewer should apply the check when the index is read, so that bad entries are dropped and vanish the next time the index is written. It should also check again at lookup as a guard. Greedy matching still accepts stems that themselves contain underscores. A test should feed a crafted index through `openPicsWithIndex`. The rejected rows should include "../", an absolute path, a backslash, NUL, a trailing newline and mode 4. One well-formed name should still load.